Several windows each carry their own private copies of the helpers that build menus, menu entries and separators. The register window, the microcode window, the tank window and the RIFX window differ slightly in signature and behaviour, and the microcode and RIFX windows also each keep their own twips-rectangle helper. Keeping these in sync is tedious and error-prone. The windows should share one set of menu-building helpers, and the menus that result should keep their current object names, captions, shortcuts and enabled states.

Today the register window defines its own AddEntry (caption, object name, optional shortcut) and AddMenu (a new QMenu parented to the window, with an object name) in its anonymous namespace. It names separators inline with addSeparator()->setObjectName. The microcode window has a near-identical AddEntry plus an AddSeparator, and it builds menus straight off menuBar(). The tank window's AddEntry takes a bool enabled flag instead of a shortcut, and it takes QString names. I'll move AddEntry, AddMenu and AddSeparator into a shared header and include it everywhere. I'll take the shortcut-taking form, because the tank window's enabled flag is easy to replace with ->setEnabled(false) at the call sites, and a shortcut can't be chained on as neatly. In the register window this means dropping the local copies and calling AddSeparator for "sepa" and "sepb".

The edge cases are behavioural parity. The tank window's Update entry must still get F5. Its disabled entries must stay disabled, and entries that had no shortcut must keep an empty key sequence. Menus now created through AddMenu(this, …) and then added to the menu bar should keep the same object names. The parent changes from the menu bar to the window, which probably doesn't matter, but it's worth a check. The RIFX and microcode windows also lose their local TwipsRect, so that presumably moves to a shared place too and needs checking. A test should look up each menu, action and separator by object name in each window and assert its caption, shortcut and enabled state.